The size limit on writing a KAP chart is only tested for a chart whose header alone shows it would reach 2 GiB, where the writer sends nothing. We need a test for a chart whose limit is only reached partway through writing its rows. It should show that the writer stops, reports the chart as too large, and has not sent more than the limit.

Today write_kap can refuse a chart before sending anything when the header already shows it would reach 2 GiB. There is also a case that can only be caught while writing. Rows in 127-colour noise cost about a byte a pixel, while one run per row would cost only a few bytes a row. A cheap upfront estimate may allow such a chart through, and the limit is then passed only as the rows are written. The existing 2 GiB test does not cover this path. write_kap takes an optional last argument as the limit, so I can use a small limit of 1,500,000 instead of building a huge image.

The test uses runs_image(3000, 1000, 127, 1), which is about 3 MB by the StopsAtTheFirstFailedDelivery comment, along with palettes_of(127). It gives 1,500,000 as the limit and a sink that adds up the bytes it receives. The test requires kap_result::too_large, that something was sent, and that the total sent is below 1,500,000. Together these show the refusal happened during writing, not before it, and that the sink never receives more than the limit.